Passes over a whole books file, such as summing balances by account type or checking whether records are blank, now decode every record into a full AccountRecord and build QStrings just to read one or two fields. On large files this wastes time and memory. Such scans should be able to read a record's name, type, balances and blankness straight from its raw bytes, giving the same values that decoding would.

Today the only way to read a record's fields is AccountRecord::decode, which builds a QString for the name and for the type and reads both Money fields. Whole-file passes probably only need the type and the balances. So I am adding a small set of free functions in a RecordFields namespace, declared in the header next to AccountRecord. They reuse the same helpers decode already uses, fieldText and getMoney, with the same RecordLayout offsets. Because the helpers are shared, the name and the balances cannot drift from what decode returns. The text fields come back as QLatin1StringView, so nothing is allocated. I chose free functions over a lightweight view class because callers already have the RecordBytes from scanBytes or scanChunks.

The case that needs care is isBlank. It has to agree with AccountRecord::isBlank on the decoded record. I am treating every byte before kCurrentOffset as text, where a blank or a NUL counts as padding, and requiring every byte from that offset to the end to be zero. That assumes the text fields come before the money fields, and that a zero balance encodes as all-zero bytes, so I still need to confirm both against getMoney and the layout. A test should check that, for blank records, all-NUL records and records with content, each RecordFields accessor matches decode.